This file numbers each "changed" reason (input cut, hex too large, telemetry cut, roger dropped, serial clamped, locator cut and so on) with its own bit place. The public header defines the matching QVF_CHANGED_* flags separately. Nothing ties the two together. If someone renumbers a place here or moves a flag in the header, the code still builds and callers get the wrong change flags without any warning. The build should fail whenever a place and its header flag disagree, and it should cost nothing at run time. A stale comment on the word count should also be corrected.

Right now the BIT_QVF_CHANGED_* defines, from BIT_QVF_CHANGED_INPUT_CUT up to BIT_QVF_CHANGED_LOCATOR_CUT, are plain integers that the file uses to record what it altered. The header's QVF_CHANGED_* values are what callers actually test. The relationship I depend on is that each header flag sits sixteen bits above its local place, so QVF_CHANGED_X equals 1UL << (16 + BIT_QVF_CHANGED_X). That rule lives only in people's heads, so the two lists can drift apart quietly.

I want a compile-time check covering all ten pairs. For each one, shifting the header flag right by the local place must give 1UL << 16. All ten conditions are joined into a single expression, and that expression sizes an array declared extern and never defined: it gets size 1 when every pair agrees and size -1 otherwise, and a negative array size is a compile error. A _Static_assert would read more clearly, but I am probably choosing the array trick so it works on older C compilers too, and because the array is only declared it needs no storage. A runtime assert would fail only in the builds and paths that reach it. One comment above the declaration says it is never defined and why it exists, so nobody later "fixes" it by adding a definition. One limit: shifting right discards any bits below the place, so stray low bits in a header flag would get past the check. The check catches the realistic drift, where a place or a flag moves. Any new reason added later has to be added to the expression, or it goes unchecked.

While in this area I am rewording the comment on count to "words (after the merge)" and dropping the "in w", which is unclear as it stands. There is nothing to test at run time. The build itself is the test, and a quick confirmation is to move one place out of step and check that compilation fails.